The install stage reads the install folder and other plan settings from the live configuration at several points during a run. If the configuration changes partway through, the registry entries and the installed components can end up pointing at different folders. The whole stage should use the folders and options that were read when the run started.

Today InstallStage takes the GlobalConfig and reads it more than once. SetPreRegistry passes config.install_dir and config.data_dir to WritePreRegistry. InstallComps builds its own PlanInputs from config, covering the component and data folders, create_service, install_ui, and verify_archives (true for kInstallOnly). The client registration is derived separately. Each step reads the config at its own moment, so a config that changes during the run gives inconsistent results. I want to read the plan's inputs once, when the run starts, through a PlanInputsFrom helper that also carries install_dir. The stage then takes these inputs, and a RegistrationPlan built from them drives both WritePreRegistry and RegisterClient. The components still come from the host later on.

Main version, auto-start and post-registry keep reading from GlobalConfig, because they are not part of the plan. InstallComps and SetPreRegistry need new signatures, and the registration tests need to pass a plan. In the stage test, Run should read the inputs first the way the engine does. The good-run test should read them, then set install_dir to a different folder before calling the stage, and still expect the entries registered under the original folder.